The base64 decoder behind inline `data:` buffer URIs works, but it is hard to check. It is a long if/else ladder that counts padding while it walks the text and relies on a later check to reject letters after an `=`. The inline-buffer test covers only one payload, so the one-`=` and two-`=` padding cases go untested. I want the decoder rewritten so its rules are plain to read, with strict behaviour unchanged. Tests should cover payloads of every length modulo 3 and confirm that a declared buffer length longer than the decoded bytes is still refused. Single-statement `if`s whose body spans two lines should get braces.

Today `base64Decoded` rejects any text whose length is not a multiple of 4, then maps each character through a chain of range tests. An `=` counts as padding only when `i + 2 >= text.size()`, so only in the last two positions. Any character that is neither in the alphabet nor such an `=` returns nothing, and `padding > 0 && c != '='` catches a letter after the first `=`. Padding adds a zero sextet. Every fourth character flushes three bytes, and the output is trimmed by the padding count at the end. As far as I can tell this is correct. The trouble is that the rules are spread across the ladder and a trailing check, so a reader has to simulate it to believe it.

My plan is to work out the padding before the loop. I count the trailing `=` run as the text length minus the position after `find_last_not_of('=')`. An all-`=` string does not underflow even without the `std::min` wrapping, since npos plus one wraps to zero. Anything more than 2 is refused. Inside the loop, positions before the padding are looked up in a single alphabet string and padding positions contribute 0. An npos from the lookup means refusal. That one lookup covers stray `=` in the middle, control bytes, and non-ASCII bytes alike, so the "letter after padding" check is no longer needed. Once the trailing run is known, any `=` before it cannot be padding. This needs `<algorithm>` for `std::min`.

I considered keeping the ladder and only tidying it, or building a 256-entry reverse table. The ladder keeps the two-stage padding logic I want to get rid of. A reverse table is faster but adds state that has to be filled and checked, and these payloads are small. A `find` on a 64-character string is easy to verify by eye, and speed is not a concern here.

The edge cases are where the two versions could drift apart, so I check them against each other. Empty text gives padding 0 and an empty result, the same as before. "====" and "A===" have a trailing run of 4 or 3, so they are refused, as the old position test refused them. "AB=C" has no trailing `=`, so the inner `=` misses the alphabet and is refused. "AB==" and "ABC=" decode to one and two bytes after the resize. The flush and the final `resize` stay as they are, so byte order and trimming do not change.

The other edits in this file are style only. Each `if` whose single statement wraps onto a second line, in `glbChunks`, `wholeMember`, the buffer-file existence check, the index list, the triangle-corner check, the stride check, and `requireType`, gets braces. Messages and conditions stay identical. The data-URI buffer path calling the decoder probably needs no change, but I should confirm it still compares the decoded size against `byteLength` itself.

The test should drop the single fixed data URI. Instead it should loop over the box buffer with tails of "", "x" and "xy", which gives zero, two and one padding characters. For each, it asserts the glTF reads and the vertices match the identity-transformed corners. It then sets `byteLength` to 169 plus the tail length, one byte beyond the decoded size, and checks the read is refused. That shows the padding trim produces no more bytes than the payload holds.